The processor header holds the whole signal path inline today. That covers the rider's block-level state, the per-sample transient, push and limiter state, and the output-stage helpers, alongside the host-facing plug-in code. Defaults such as the reference, transient and upward-compression thresholds live as constants in the processor class. The tests can only reach the DSP by going through a friend probe and a full processor. I want the rider and the output stage to stand alone so each can be prepared, driven and checked by itself. The processor should keep owning the parameters, the values shared with the editor, and the host interface.

Right now the processor class carries everything. The block stage lives in loose members: previousGain, gainSmoothing, fastLevel and its coefficient, slowInputLevel, slowOutputLevel, and slowLevelCoefficient. The per-sample stage is the fast and slow envelopes, the transientGain and pushGain smoothers, the limiter's delay line, its SlidingMinimum window, its gain buffer, and its attack and release. Four private helpers tie it together: prepareOutputStage, processOutputStage, shapeChunk and delayAndLimitChunk. The tests reach all of this through a friend struct called TaviroProcessorProbe. That means every coefficient test builds a full processor, sets parameters by ID and calls prepareToPlay just to inspect a float.

The cause is that the DSP has no boundary of its own. I'm pulling it out into two classes. LevelRider takes the block stage: it measures, places the level in the ride zone, and ramps the gain in place. OutputStage takes transient control, push and the ceiling. The processor then just holds a rider and an outputStage. Its private surface shrinks to three helpers. riderSettings builds the reference and zone width from the atomics, pushDb reads push, and publish copies results into the editor-facing atomics. I considered keeping the probe and only moving code around, but a friend probe still means tests drive the host path. A const getRider and getOutputStage is plainer for offline tools. It also replaces getRiderGain, since the rider exposes gain() directly.

The defaults move too. defaultReferenceDb and the two threshold defaults go away from the processor, and the initialisers for referenceDb, transientThresholdDb and upwardCompThresholdDb come from a Parameters header instead. The -60 sentinel for the meters becomes Levels::unmeasuredDb, which the rider's Results also uses. That gives one definition for the parameter layout, the processor's initial state and the rider. The includes follow: juce_dsp and SlidingMinimum leave the processor header, and the header pulls in Parameters, the announcement header and the two dsp stages.

There are edge cases to carry over or pin down. The rider treats right == left as mono, so a one-channel layout still works. A zero-length block clamps to no samples, and the level coefficients are still updated for it. Non-finite samples are written as silence so that no state gets poisoned. Out-of-range magnitudes are capped, since their squares would overflow the level detector. The level smoothers now count in blocks of the length actually processed, where before they counted in the largest block. That is a behaviour change I need the tests to state. The gainSmoothing starting value in the new rider is 1.0, not the old 0.0, so I need to check how that first block behaves. reset() keeps the published results on purpose, so the editor doesn't flash silent values after a reprepare.

Elsewhere, the processor's prepareToPlay and processBlock have to call rider.prepare and rider.process with riderSettings(), then hand over to outputStage. The slow output level probably moves into OutputStage, and I need to check that outputLevelDb is still fed from it. Any offline analysis tool that called getRiderGain needs to switch to getRider().gain(). The probe header and its users should go.

The tests should drive LevelRider directly with explicit Settings, for example -31 dB and width 4. They should check that gain smoothing follows zone width across sample rates and block sizes. The level smoothers should use coefficients for the processed block length, including small blocks like 64. A processor that accepts any layout should show the block stage coping with one input channel or none.